The search bar does not follow the active theme: after switching to a theme such as Silver, its background should take the theme's window colour, and its caption label should not paint a separate background over it. When the bar is placed in the splitter, it should stay hidden until the frame shows it.

The search bar test checks only geometry on resize and says nothing about colours. I extend it: after `theme.setTheme(CThemeColors::Silver)`, the bar's `QPalette::Window` must be 0xF3F3F7, and its `QLabel` must not have `autoFillBackground` set, since a self-filling label would leave a differently coloured patch. I rename the test to cover both concerns, and I need to check that the bar really refreshes its palette on a theme change.

In `CRssSplitter::setWindow`, the visibility decision for a non-pane widget reads `isHidden()` after `setParent`. Reparenting hides a widget, so that check cannot tell a bar that was hidden on purpose from one that has never been shown. I capture the decision before reparenting, using `WA_WState_ExplicitShowHide`, and then call `setVisible`. A bar nobody has resized yet takes its `sizeHint` height. The splitter test should pin down that an explicitly hidden bar is registered under 0xDA00 and remains invisible.